Each time an alarm file is opened again, its whole text is read into memory, even when a copy kept from the last open or save already matches the disk. We want a cheap check that the file still holds exactly the kept bytes, without building a copy of the file's size.

Today the only way to get at a file here is `ReadWholeFile`, which loads a regular file's bytes into one string. To check a kept text against the disk, I could read the whole file and compare the strings, but that builds a buffer of the file's size only to throw it away. Instead I open the file, `fstat` it, and give up at once if it is not a regular file or its size differs from the bytes. After that I read it in chunks into a 64 KiB stack buffer and `memcmp` each chunk against the matching slice.

The loop retries on EINTR and fails on any other read error. A file that grows after the `fstat` fails the check that a chunk still fits in the remaining bytes. A file that shrinks hits end of file before every byte is matched. The descriptor is closed on every path. An empty file against empty bytes should count as a match. The header needs the declaration, and the needed includes (probably `cstring` and `cerrno`) need a look. Tests should cover an exact match, one changed byte, a different length, a missing file, a directory, and the empty case.